When an archive is packed, entry names that Windows opens as devices (CON, NUL, COM1, LPT3 and the like) are accepted. The setup program's extraction stops at such a name, which leaves a half-installed directory. Packing should refuse these names before any archive is written, and report why.

Today checkEntryName catches names that are too long, bad characters and bad components such as empty, ".", ".." or trailing dot or space. A device-name part gets through as nameFits. The extraction walk has its own name check, and the existing DeviceNames test shows it stops at a device name: earlier files are kept and later ones never appear. So the packer happily builds an archive that will break partway through an install. Rather than writing a second device table into the packer, I'll call isSafeEntryName after the checks already there. Whatever it rejects at that point should be a device name, so the packer and the walk can't disagree. That gets its own result, nameDevice, plus a line in nameCheckText that lists the reserved names.

The test has to pin down case-insensitive matching, with or without an extension, and as a middle directory component: NUL, nul.bmp, Com1.txt, a\LPT3\b. It also has to pin down the near misses that must still fit: CONSOLE.txt, Console as a directory, and COM10.